Batch conversion should be able to write WebP, AVIF and JPEG XL files, and read HEIC ones. Today the output file name's extension only covers the original formats. A HEIC source that gets converted under "Same as Original" must end up with a correct name, because HEIC cannot be saved.

OutputExtension uses the table extension whenever ImgFormat lies in the range ofBMP up to, but not including, ofSameAsOriginal. The new formats are placed after ofSameAsOriginal in the enum so that the numbers stored in settings files keep their meaning. Because of that placement, this range check would miss them and fall through to the source's extension. I'm replacing it with IsOutputFormat plus an explicit "not ofSameAsOriginal" check, and the other pages that validate ImgFormat switch to IsOutputFormat.

For "Same as Original", the source's own extension is only right when that extension can be written. HEIC is loadable, but SaveFileTypeOf returns ftNone for it. So a converted HEIC should get ".jpg", which is what the CLI help now promises. The exception is when NeedsProcessing(s) is false: then the file is copied unchanged, and ".heic" stays. Tests should pin down webp, avif and jxl output names, HEIC in both the converted and copied cases, and an ordinary JPEG under "same".